Some test tables and declarations are laid out by hand instead of the way the project's formatter would leave them. In this test file, the column padding in the expected product table is wider than it needs to be, and one entry in the text-replacement table is split over two lines. The wanted outcome is that running the formatter changes nothing, so that later edits show only real changes.

Two places in this test file differ from the formatter's output. The first is the table of six products with their counts in SixProductsInStartOrderWithTheirCounts. Its first column carries padding that was left over from a wider alignment. The formatter would pack the braces so each column is only as wide as its longest entry. The second is the FilterControl entry in TextsByNameAndTheirReplacement, which is wrapped onto a second line. On one line it fits within the column limit the formatter uses, since lines of about that length already appear nearby, so it should be joined. The same pass probably touches other sources too: case labels onto their own lines, if/else bodies split out, the own header first in an include block. I am not fixing anything by hand here. I am taking what the formatter produces.

Nothing about behaviour changes. The product names, the counts (50, 12, 103, 24, 35, 41), the resource names and the replacement texts all stay exactly as they are, and so does ProductCount being checked against 6. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.